Post Data always ends with a bare "Posting Complete", even when nothing was ticked and nothing was sent, and even when some records failed. After File > Reload Data nothing says what the reload found or that the user still has to tick records in the "Sel" column. Ticks made in one kind are lost after switching to another kind. Wanted: the status bar always says what the program is doing or has just done. Post Data reports how many records were posted, failed or not processed, and refuses plainly when nothing is ticked. Ticks survive switching kinds and reloads.

Today the grid's ticks and user actions live only in the pair model. `PostData1Click` copies them into the shown conduit row by row through `SetProcess` and `SetUserAction` just before `Post`. `SideBarItemClick` and `ReloadConduits` call `m_pairModel->Fill` or `Clear` without saving anything first, so a tick made in one kind is dropped as soon as another kind is shown. After posting, the last message is always the fixed "Posting Complete", whatever happened. If nothing is ticked the post still runs: it sends nothing and reports success. That is the confusing case I want to remove.

My fix is to make the pair model hand its choices back to the conduit with `KeepChoices` every time the grid is about to lose them. That means before a reload clears the sidebar, before a different kind is filled, and at the start of a post. This replaces the per-row loop in `PostData1Click`. It also means a conduit left out of a reload keeps its pairs and ticks. I could keep copying only at post time and cache ticks per kind in the form, but the conduit already owns `Process` per pair. Keeping the choices there gives me one place to count ticks across every kind.

For feedback I add an activity line in the status bar, driven by `ShowActivity`, and a hint label above the grid that appears only when the shown kind has rows and none is ticked. `ShowReloadOutcome` sums `PairCount` over the sidebar's conduits. For the kind on show it takes `SelectedCount` from the model, because those ticks are the grid's until the kind is left. For the others it counts `Process`. Ticking changes the model, so the hint is refreshed on `dataChanged` through `ShowTickHint`. The reload summary is rebuilt only while it is still the line on show. That is why `ShowActivity` clears `m_activityIsReload`: once the line says something else, a tick must not overwrite it. I keep the reload time in `m_reloadTime` so a later recount shows the same time. When the sidebar is empty I set the grid's empty text instead, and there is nothing to count.

In `PostData1Click` a zero `SelectedCount` now stops the post. It goes through `Refused` first, so a busy form still declines the same way, and then it says "Nothing was ticked to post". For a real post I take a cycle report before and after `conduit->Post()` and build "Posting Complete: N posted, M failed" from its last outcome. Ticked pairs that end neither posted nor failed were set to Do Not Process, so I add "K not processed" only when that difference is positive. The message becomes a warning when anything failed or the post threw. I clear the pair model before `Post`, because its rows would otherwise point at pairs that are gone. If the post empties the kind, the grid says every record was posted. The overall progress becomes 1 of 1, and the reload scan reports two phases, one per side.

Edge cases to watch: `report.Outcomes()` could be empty if `Loaded` never ran, so I fall back to a default outcome. An exception still finishes the report with the failure text. `SideBarItemClick` must keep refilling after `EndBusy` so failed pairs come back, still ticked. I also pull the item-to-conduit lookup into `ConduitOfItem`, since both the reload summary and the click handler need it.

Tests should pin down several things. A mixed post reports "Posting Complete: 1 posted, 1 failed" in both the prompt and the activity text. The refused pair stays ticked and shows the post-error picture. Posting it again reports "0 posted, 1 failed". With nothing ticked, the message is "Nothing was ticked to post", all rows remain, and no session is written.